When `mendora fill` writes a JPEG from a camera JPEG, the output's metadata can still show what was removed. The EXIF block keeps its embedded thumbnail, a small preview of the picture before the fill, and once the pixels are turned upright that preview is also sideways. The XMP packet keeps its TIFF orientation, so a viewer that trusts XMP may rotate an already-upright image. The written JPEG should carry no thumbnail, keep the other EXIF tags as they were, and have XMP say upright like the pixels.

Today `attachMetadata` always attaches the colour profile, and for JPEG output it carries the EXIF and XMP blocks from `ImageMetadata`. Its comment says "upright", so EXIF orientation is probably already reset somewhere in the part I am not changing, and I need to check that path. The EXIF bytes otherwise go through whole, IFD1 and the preview image included. Nothing in the codec touches XMP's `tiff:Orientation`, so a camera's value such as 6 survives next to pixels that were already rotated.

The thumbnail is the real leak. It is a copy of the source picture, so the fill means nothing to anyone who opens the preview. I could drop EXIF entirely, but that throws away camera, exposure and resolution data people expect to keep. I could also edit the TIFF structure by hand, but offsets and IFD chains make that fragile. libexif already parses and re-serialises the block, so I'll load it there, remove every entry in `EXIF_IFD_1`, free `data->data` and zero `size`, then save. The preview bytes were allocated by libexif's default allocator, which is malloc, so `std::free` is the matching release.

libexif's default options would change what I keep. By default it drops unknown tags and "fixes" tags to the specification, and that would quietly alter maker data or add entries. So I unset `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` and `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` before loading. If the block yields no entries in IFD0, or saving produces nothing, I return an empty vector. A block I cannot clean is better left out than carried over with its thumbnail intact. A small `setBlob` helper that skips empty vectors keeps `attachMetadata` short and handles that case for ICC as well.

For XMP I don't want a full XML parser for one value. Orientation appears in two forms: an attribute `tiff:Orientation="6"` (with either quote style, possibly spaced around `=`) and an element `<tiff:Orientation>6</tiff:Orientation>`. Two regexes that rewrite the digits to 1 while keeping the surrounding text cover both forms. The replacement has to be written `$011$2` so that `$01` is read as group one followed by a literal 1, not as group eleven. A packet without orientation passes through unchanged.

Both the codec and the CLI test now include `libexif/exif-data.h`, so the build has to link libexif for the tool and for the test target. I still need to check how the build files declare dependencies. The codec also needs `<regex>`.

The test should build a realistic input without a real camera file. It uses libexif to make an EXIF block with `EXIF_TAG_X_RESOLUTION` in IFD0 and a four-byte minimal JPEG as the thumbnail, attaches an XMP packet with `tiff:Orientation="6"`, and writes `camera.jpg` through vips. Before running, it asserts that the reopened input really reports the thumbnail size, so the test isn't passing because vips dropped the preview on its own. After `fill` with `-o out.jpg`, it checks that the EXIF is present, the thumbnail size is zero, `ifd[EXIF_IFD_1]` has no entries, X resolution is still in IFD0, and the XMP text contains `tiff:Orientation="1"`. Printing the XMP text on failure makes a mismatch easy to read.